When a scene connects with URLs, user activities or a home-screen shortcut in its connection options, the script host drops them. Later ones sent to an already connected scene go nowhere as well. Nothing passes them on to the app delegate or to its subscribers, and nothing reports that they went unhandled. The application also has no way to step through its lifecycle states as the system does, so the delegate and the lifecycle notifications never fire in the right order. Deep links and shortcuts should reach the app. Anything nobody handles should be named in the log. State changes and termination should behave like the real platform's.

Today SceneDelegateBase::sceneWillConnect creates the window, starts the script runtime through the factory if one exists, and makes the window key and visible. It ignores urlContexts, userActivities and shortcutItem in the connection options. It has no handlers for URLs, activities or shortcuts that arrive after connection. ApplicationDelegate has lifecycle hooks but no openURL, continueUserActivity or performActionForShortcutItem. Application has setApplicationState, which only stores the value. It tells no one and leaves the scenes' activation states as they are. There is no terminate.

I add the three hooks to ApplicationDelegate, each with a default of "not handled". The shortcut hook passes a completion, so the default calls completion(false). The script AppDelegateBase probably fans these hooks out to its registered subscribers, and JournalSubscriber can then override them. That fan-out needs a look to confirm it returns true when any subscriber handles the item. In SceneDelegateBase I add small shared helpers, openURLs, continueActivity and performShortcut, and call them from sceneWillConnect and from the three new scene callbacks. Each helper logs through logProblem when the delegate is missing or declines. To build those messages, logProblem has to take a std::string. The shortcut path wraps the completion so the log line happens when the answer comes back, even if that is later. Routing through the application delegate rather than straight to subscribers keeps one path that any delegate can take over.

The hand-off happens after makeKeyAndVisible. By then the runtime has started, so a handler that forwards a link into script has somewhere to send it. At connection time the shortcut gets a null completion, which the wrapper must tolerate. A URL context may come without a source application, and activities and shortcuts may come with empty extra fields. None of that matters to the routing.

For the lifecycle I add Application::moveTo. Active and background are never adjacent, so it walks through inactive one step at a time. Each step tells the delegate first and then posts the UIApplication notification. Background to inactive posts only WillEnterForeground; there is no delegate hook for that step. Entering active or background settles state_ and every scene's activationState_ before anyone hears about it. Leaving active or background notifies first and then updates state. The delegate is copied before the calls, because delegates and observers may call back into the application. terminate runs once, guarded by a flag. It moves to background, which makes an active app resign first, then calls willTerminate and posts WillTerminate. reset probably needs to clear the flag, and the header needs the new field and declarations.

The tests pin the following. On connection, two URLs, one activity and a shortcut reach the subscriber in that order. Unhandled ones appear in stderr by name. Once the subscriber handles them, later calls on the scene's delegate produce no log output, and the shortcut completion receives true. A parameterized lifecycle suite checks that delegate calls and notifications interleave in order across these cases: activate, active to background, background to active, moving to the same state doing nothing, and termination from active and from background. It also checks the scene's final activation state and that a second terminate has no effect.

The test file needs NotificationCenter for the observers. The observer is removed before assertions, so later tests don't receive stray posts.